The status-polling thread's cadence can only be observed on the real clock today. It sleeps 80 ms per cycle and should send a status request about every second cycle, roughly six a second, but nothing checks that rate. A check against wall time would be slow and flaky. I want the polling thread to be able to run on simulated time, so a fast, deterministic test can confirm the exact number of requests over a fixed span while normal behaviour stays unchanged.

Right now ThreadLeitura::run() seeds lastPollTime from QDateTime::currentMSecsSinceEpoch(), then loops on QThread::msleep(80). While connected, it reads the clock again, and when more than 150 ms have passed it resets lastPollTime and queues MainWindow::callEnviar on the owner. The cadence depends entirely on the system clock and on the real sleep, so a test can only count polls over real seconds and allow for slack. I will let the constructor take an optional pair of std::function hooks, one for "now" in ms and one for the cycle sleep. When they are empty, the thread falls back to the system clock and msleep, so existing callers and the default argument keep today's behaviour. This fits better than subclassing or a global fake clock. The hooks run only on the polling thread, so a test that shares state with them needs atomics. The header needs <functional>.

The test stops the window's own threads, sets connected, and advances simulated time by the requested ms on each sleep, for 125 cycles (ten seconds at 80 ms). The first cycle reaches only 80 ms. The second reaches 160, which is over 150, so a request goes out on every even cycle. That makes 125/2 requests in total. After that, time freezes, so any extra loops before the destructor stops the thread post nothing. The sleep still yields briefly so the thread does not spin. After destruction and processEvents, the test pins down the count of frameCommand(1) exactly.